Right-clicking a search box in the query form opens no menu at all, so there is no way to fill the box's drop-down with the values found in its column. That menu should appear again, and filling the list must not lose the text already typed.

In CrearCaja each search box is an editable QComboBox. Its line edit carries an event filter and the "indiceCaja" property, and its context menu policy is set to Qt::PreventContextMenu. That policy is why right-click does nothing. I'll drop the policy so the context menu event gets through again, probably to the form's own handling or the event filter, which still needs a look. I prefer that over adding a separate button or shortcut for filling the list, because the menu is where that action naturally lives.

The tricky case is the typed text. Refilling a combo usually clears it or replaces the edit text, and that edit text drives the search through editTextChanged. So the fill has to restore what the user typed. In the existing typing test, after "AB" has selected row 0, I'll trigger MNU_Llena directly, which needs the QAction include. The test then checks that the list holds three entries and that currentText is still "AB".